When an MDF 3 file links one conversion, extension, dependency or text block from many channels, reading the file gives every channel its own separate copy of that block. Large files with many channels that use the same conversion therefore spend far more memory and read time than they should. Channels that link the same block should hold a single object after reading. An edit made through one channel, such as setting its unit or asking for a conversion to change, must still affect only that channel and leave the others as they were.

Today Cn3Block::Read handles each link to a conversion, extension or dependency block the same way. It makes a fresh unique_ptr, calls Init, seeks to the link, reads the block and keeps it. The comment, long name and display name are read into plain std::string members. No part of this knows that another channel may already have read the same file position. A file where hundreds of channels point at one CC block ends up with hundreds of identical Cc3Block objects, and the same holds for CE, CD and TX blocks.

The fix is to read each such block once per file and let every channel that links it hold that one object. The MDF 4 side gets the same treatment: Cn4Block and Si4Block move to shared pointers and shared texts. In Cn3Block, cc_, ce_ and cd_ become shared_ptr, and the three text members become SharedText. Read then fetches each block through ReadSharedBlock with its link and tag ("CC", "CE", "CD"). That helper presumably looks the position up in the per-file read state and reads the block only the first time. All code that treated the texts as strings has to follow. Write tests IsEmpty and takes Text() before building its Tx3Block. Name() falls back to the short name when the long name IsEmpty. Name(name) clears the long name by assigning an empty SharedText. LongName, Comment and DisplayName return Text(), and LongName still returns a const reference.

Sharing alone is not enough, because the channel offers mutation. Unit(unit) writes into the conversion, and CreateChannelConversion hands out a conversion for the caller to change. If either of these touched a shared Cc3Block, a unit set on one channel would appear on every channel linked to it. I considered keeping per-channel copies, but that is the waste I want to remove. I also considered sharing with no protection, but that lets edits leak. Copy-on-write sits between the two. OwnConversion checks HasOtherOwners. If others hold the conversion, it replaces cc_ with cc_->Copy(*this), which means Cc3Block needs a Copy like the one Si4Block gets. Unit and CreateChannelConversion then go through it. When there is no conversion yet, CreateChannelConversion still builds a fresh one with make_shared and returns it directly. ChannelConversion() const stays a plain read of the shared object, and its doc now says that other channels may share it.

The data type needs care. UpdateConversionDataType used to push the channel's DataType into cc_ whenever one existed. With sharing, channels of different data types could overwrite each other's setting on a single conversion. So the update now only applies when the conversion belongs to this channel alone. A shared conversion keeps the type of the channel that read it first, and each channel converts with its own type, as the comment in the .cpp says. After OwnConversion copies a conversion, it calls UpdateConversionDataType so the copy picks up this channel's type.

Other places still need a look. AddCc3 takes a unique_ptr&, and whatever it does to cc_ now has to convert that into a shared_ptr. Any code that relied on cc_, ce_ or cd_ being unique, or that moved out of them, needs checking. The header comments describe the sharing and the copy-on-write, so callers know what ChannelConversion and CreateChannelConversion promise.

A test should read a file in which two channels link one CC block at the same position and check that both channels report the same conversion object. It should then set the unit on one channel and check three things: that channel's conversion is now a different object with the new unit, the other channel's unit is unchanged, and the copy has the editing channel's data type. It should also cover a channel with no conversion, where Unit creates one of its own. Shared CE, CD and text blocks, and the long-name fallback in Name(), need the same checks.